When the database sessions or the map connection drop and later come back, the log gives no clear record of the return or of how long the outage lasted. Repeated failure messages also keep going without being closed off. Operators reading the log should see one line when the jobs session, the ORVIK session or the map link works again, and that line should say how long it was down. Without it, they cannot tell how long an outage was or whether the system has recovered.

Right now the Gateway constructor builds SqlConnect from the settings, sessions, window table, UI and log, and builds MapLink from the socket, map settings, windows, task timer, UI, log and inbound commands. Neither one is given the clock. The DatabaseCycle parts bundle holds the SQL opener, queries, jobs processor, send scheduler and status report, but not the map link. So when the cycle decides the map is gone, either because the socket state is not Connecting or Connected or because too many line list requests went unanswered, it closes the socket and nothing records when the outage began.

I want SqlConnect and MapLink to time their own outages. Each one marks a start time on failure and, on the first success afterwards, ends the repeat logging and logs a "works again" line with the duration. For that they need the shared Clock, not the wall time, so tests that drive m_clock stay deterministic. That is why m_clock goes into both constructors. The cycle also needs a reference to the map link so it can mark the outage start at the points where it closes the socket itself. Passing a callback would be an option, but the Parts struct already carries references to the other collaborators, so adding *m_mapLink there is consistent. MapLink is created before the cycle, so the order of construction in the constructor already works.

Every other place that constructs SqlConnect, such as ConfigCheck, has to pass a clock too. A test should pin down several things. A failure followed by a success logs exactly one return line with the right elapsed time from a fake clock. A success with no prior failure logs nothing. A cycle-initiated close followed by a reconnect reports the outage.